The three-threshold Otsu search picks an inconsistent coarse step for bin counts between 2048 and 4096 that are not listed explicitly. Such counts, for example 3000 or 4095, are searched with step 27, which is coarser than the step 9 used for 4096 bins itself. The rule is meant to be that larger counts take the step of the next listed count. These counts should use step 9, so their thresholds are no coarser than those of a larger histogram. A test should pin down the step at each boundary.

OtsuStep3 returns 3, 9, 27 and 81 for the listed counts 1024, 4096, 16384 and 65536. Its default branch goes bin by bin up to 2048, then gives 27 up to 16384 and 81 above. So 2049 to 4095 fall into the 27 bucket, although the next listed count, 4096, uses 9. The comment only mentions 8192 and 32768 as borrowing a neighbour's step, and that gap is probably how 2049 to 4095 slipped through. I am adding a 4096 boundary to the default, giving 9 for that band, and rewriting the comment so it states the full rule: 9 up to 4096, 27 up to 16384, 81 above. I am not making the search bin by bin there, because that cost grows with the cube of N and is already about a second at 2048.

A histogram built through GetOtsuThreshold has a power of two of bins, so these odd counts only show up when the search is called directly. The test therefore calls OtsuHistoThres_3 with hand-built cumulative P and M arrays. Each case has four seven-bin triangular clusters. With clean gaps between clusters, the optimal triple is the first grid point of the step that lies past each whole cluster. That makes the step directly visible in the thresholds.

The rows need to straddle each boundary. 600 covers the bin-by-bin range. 2049, 3000 and 4095 cover step 9. 4097 covers step 27, using the same centres as 4095 so that only the step differs. 20000 covers step 81. The expected values follow from the grid: for example 207 is the first multiple of 9 past 203, and 1512 is the first multiple of 27 past 1503.